Every late-bound CoreFoundation call in the CFNumber wrapper names its function twice: once as the template argument and once as a hand-typed string, as in LateBound<&::CFNumberGetValue>("CFNumberGetValue"). Nothing checks that the two agree. A typo or a copy-paste slip would make the runtime lookup use the wrong name or fail, and no compiler would catch it. Each function should be named once at every call site, so the symbol name always matches the function, and behaviour should otherwise stay exactly as it is.

Today the file resolves CFNumberCreate, CFNumberGetValue, CFNumberIsFloatType and CFNumberGetType through LateBound, which takes the function pointer as a template argument and the symbol name as a constructor string. The two are written separately each time. CFNumberGetValue appears twice, once in the read template and once in the get lambda inside Value(), so the same pair is repeated by hand.

I want the call sites to go through the project's BRODELLE_LOOKUP macro, passing LateBound and the qualified function once. The macro probably stringizes the name and forms the pointer, so the two can't drift apart. I would rather not write a per-function wrapper or keep a table of names, because the macro reads the same way everywhere and can also front other helpers that take the name first; the URL copyPart helper is reordered for that reason. I should check how the macro turns ::CFNumberGetValue into the string and confirm it yields "CFNumberGetValue" with no leading colons, since that exact text is what the runtime lookup needs.

The semantics must not change. IsFloat still masks the result with & 1, Type still casts to std::int32_t, the get lambda still masks its result, and read still returns value even when the conversion is inexact. In read I will bind the lookup to a local getValue first, because the macro call followed by its long argument list wraps badly. The CFBoolean, CFType, CFError, CFData and CFURL wrappers get the same treatment. A test should build a CFNumber from integer and float variants and check that Value, IsFloat and Type come back the same as before, which exercises every looked-up name.